Opening a video the program cannot read does not produce a readable message in the user's language. The refusal comes out of the engine as an error and is not reported in a message box. A refusal such as an empty file should appear as an ordinary error message, with the reason in the window's language when the reason is the program's own.

A few other texts and behaviours also need work:
- The thumbnail size dialog's title is not translated.
- The English contact sheet title lacks its separator before "Trovelle".
- The completion dialog, shown over the main window, should keep its own look.
- The completion and About dialogs should close on Esc.
- The About text should not imply that only MP4 files open.

Today, `OpenVideo` lets the engine's `EMPEG2Error` escape to whoever called it. The main window test catches that error only through a hand-over. Its own comment explains why: from the Open button the error would unwind through Qt's button code, which is built without exception support. So a user who picks a bad file gets no proper report. The text "Unable to open video file: … (reason)" is also English-only, because it is built by the engine rather than through the translator. What I want is for the refusal to reach the user as a message box in the window's language, and for the reason to be translated too when it is one the program states itself, such as an empty file.

The language tests in this file are where that promise has to be pinned down for German, French and English. I will drive `Window.UI->OpenVideo` with a path that cannot exist and catch the resulting modal with `TModal`. The check is only that the text starts with the translated lead-in up to the opening parenthesis. The reason for a missing file comes from the system, so it is not ours to translate, and a prefix check avoids depending on it. The French lead-in carries a no-break space before the colon, as French typography wants, so the expected string has to contain it exactly.

For the program's own reason, I will create an empty file in a `QTemporaryDir` and open it. That message should end in " (" followed by the translated "the file is empty" and ")". Using a temporary folder keeps the test independent of fixtures and cleans up after itself.

The same test set gains a few smaller expectations:
- The size dialog gets a translated title, with an en dash before "Trovelle" in each language.
- The English contact sheet title gets the same dash, which the expected string has so far lacked.
- The About text's second label must not mention MP4. The program opens any video the engine reads, so naming one format misleads.

These titles need matching entries in the translation files, which still need a look.

The completion dialog is currently tested standalone, but the controller gives it the main window as parent. Under the main window's style sheet, its first label can pick up another font and stop fitting. I will build it the way the controller does: a `TWindow`, then the dialog constructed with `Window.Form` and re-parented with its own window flags so it stays a separate window. I will also give it a longer folder name, so that fitting the path line is exercised. The test then checks that `Label1` keeps the dialog's font family. A companion test at scale factor 1.5 checks that the line fits in each language.

Both the completion and About dialogs should now be dismissed with Esc instead of `close()`, and the test asserts they are no longer visible afterwards. That way the key behaviour is part of the contract rather than hidden behind a direct close. If either dialog does not already honour Esc, its handling will need adjusting.